Opening a page and saving it without touching a number field can change the stored value. This happens when the page shows a float rounded to a few decimals: the rounded text gets parsed back on save. A value the user never edited should stay exactly as it was read.

Today the page fills its line edits from stored floats with text formatted to a fixed number of decimals. The MIREVO page, for example, shows HoeheUeberPNP via FloatToStrDec(5, ...). Any save path that parses that text back writes the rounded number, so a value with more precision than the page shows is silently altered just by opening and saving the page. I don't want to widen the format, since no fixed decimal count shows every float exactly and long digit strings are poor for the user. Instead I'll record the text the page displayed and, on save, only parse an edit whose text differs from it.

I'll keep this state on the widget itself as a Qt dynamic property. That avoids a member per edit on every frame class. A shared helper header exposes MarkEditShown and EditChanged, declared next to the other page-building helpers. An edit that was never marked counts as changed, so pages that don't use the helpers keep their current behaviour. Each display routine has to call MarkEditShown right after setText, and each save has to check EditChanged before converting. Those call sites probably still need going through page by page. A test should show that a stored value with many decimals survives display-then-save unchanged, while an actual edit is still written.